When a large file is loaded, the first pass of the edit checks slows down sharply as failures pile up. Every failure reported to the Edit Failures window triggers a search of the whole record array just to find the record's Id. The first pass should stay fast on big files, and each listed failure should still show the right record Id even after records move.

Today each failure travels from EditChecks through the EditFailureSink to FrameFailureSink, and then into CVesparioFrm::AddEditFailure. That function calls m_doc->RecordIndexOfIdentity(failure.identity) to find the record and decode its Id. The comment on the sink interface suggests this lookup searches the record array. Doing that once per failure makes the first pass quadratic in the window. The edit checks already know which record they are checking when they report a failure, so the cheaper route is to pass that index along with the failure. I could cache an identity-to-index map in the frame instead, but that map would go stale whenever records move. The checker's own index is current by construction.

So FailureAdded, the FrameFailureSink callback and AddEditFailure all take an int index, and the reporting call sites inside the edit checks have to supply it. Those call sites still need a look. In the frame I keep the empty-Id fallback, and I also check the index against GetRecordCount, so a bad index cannot read past the array. The test should attach a sink and record what it receives. The first pass's failure should point at the record with the bad identity. The second-pass failure, reported after its record moved, should carry the record's new index.